The date/time formatting header exposes three ways to produce the same text for DateTime and for TimeSpan: return a string, write into a buffer, and append to a std::string. The append variants add surface without adding capability. The API should be trimmed to the string-returning and buffer-writing forms.

Today AppendDateTime and AppendTimeSpan are thin wrappers. Each fills a stack array of kMaxDateTimeText or kMaxTimeSpanText bytes through WriteDateTime or WriteTimeSpan and appends that range to the string. FormatDateTime and FormatTimeSpan work the same way but build a new string. So every output path already runs through the Write functions. The append form is the easiest to give up, because a caller can get the same result by appending FormatDateTime's result, or by calling WriteDateTime into its own buffer when it wants to avoid the temporary. I keep Format* as the simple entry point and Write* as the allocation-free one, and drop the declarations and the definitions together.

Before I remove them, I still need to search the project for callers of AppendDateTime and AppendTimeSpan. Each one needs rewriting to one of the remaining forms so the build keeps linking. No behaviour changes, so existing Format/Write tests should stay as they are. Tests that exercised the append functions go, or switch to checking Format*.